The engine calculations depend on the row editor through state on the worksheet. The editor registers its edit strip on the sheet when it is built and clears it when it is destroyed. Wheel ratios and ring inertia then quietly read from whatever strip is registered. Entering a displacement also pops up a cylinder-count prompt from inside engine code. This makes the calculations hard to reason about and test. I want the strip passed in explicitly by the caller, and user prompting kept in the editor layer, with the same results for users.

Right now `RowEditor`'s constructor sets `m_sheet.Strip = &m_strip` and its destructor clears it. `GetRatios` reaches `sheet.Strip` through `WheelDiameter`: while the strip is registered, the table is the current one, and that table's current row is the wheel row, the wheel O.D. comes from the strip. `CalcRingInertia` takes a `RingSource::Strip` tag and probably also reads the sheet's pointer. The edit strip is really an argument of these calls. Hiding it on the worksheet means any code holding the sheet gets strip behaviour depending on whether an editor happens to be alive.

I'll pass the strip directly. `GetRatios` gets an optional `const StripFields*`, and `CalcRingInertia` takes the strip itself in place of the source tag. The constructor then only binds references, and the destructor can go. `WheelDiameter` gets simpler: if a strip is given and the table's current row is the wheel row, it reads the strip. The current-table check disappears because the caller now decides which table is being edited. `ShowStripResults` passes `m_sheet.CurrentTable`, so nothing changes for it. The ratios test needs to express "not on the wheel row" by moving the current row instead of switching tables.

Second, `BuildNewEngineDims` takes `Dialogs` only to ask for a missing cylinder count. I'll move that prompt, with its retry that falls back to eight, into a new editor-side `EnterDisplacement`. The engine function then returns early with bore and stroke untouched when cylinders are below 1 or the displacement is not positive. `RowEditor::KeepChange` for row 8 and the wizard both call the editor function. Tests should pin down that the current row still becomes the displacement row, the cylinder prompt's wording and count, and that strip mode writes only to the strip.